The learning-area UI sources no longer follow the project's formatting style. In the notes panel (`CMyNotesUI`) and its neighbours, several lines run past the column limit. Using-declarations are out of order. A template header is split differently from the rest of the code. Multi-line calls such as the `request(...)` invocations wrap inconsistently. This makes diffs noisy and fails any format check run over the tree. The files should be brought in line with the agreed style, covering wrapping, ordering and continuation indentation. Compiled behaviour must stay exactly the same.

The notes panel builds its widgets with long, single-line expressions. Examples are the `iconLabel` pixmap scaling, the `itemClicked` connection in the `CMyNotesUI` constructor, the two `messagePanel` calls for the no-class and no-internet states, the badge style sheet and the `plainLabel` calls in `overviewRow` and `card`. Many of these are wider than the limit the rest of the code respects. The using-declarations at the top list `NoticeEntry` before `NotesPanel`, which is not sorted order. The `request` helper's template header sits on its own line, unlike the compact form the style probably prefers for short templates.

The cause is simply that this code does not match what the project's formatter produces. It is not a logic problem. I do not want to hand-tune each line. The right approach is to apply the same formatting rules the rest of the tree uses, so the output matches what the formatter would produce and stays stable on the next run. The sibling files show the same drift and will get the same treatment so the area is consistent: the video tile panel, the class-data panel, and the video-play tests with their long case table and `readSkuReply` assertions.

I could wrap lines by taste, for example keeping `m_noClass = kelo::learning::messagePanel(` on one line and indenting the arguments. The formatter instead breaks before the `=` for `m_noClass` but not for `m_noInternet`, because the left-hand sides differ in length. It looks odd side by side, but fighting it by hand would just be undone by the next formatting pass, so I accept its choices. The same goes for the `request(` calls in `loadNotes` and `loadNoticeContent`. The path expression, the generation-guarded lambda and `this` each start on their own continuation line rather than aligning under the opening parenthesis.

The points to check are that nothing semantic moves. Reordering the two using-declarations is harmless because they only bring names into scope and do not depend on each other. Collapsing `template<typename Send>` onto the function line changes nothing for the compiler. The lambdas keep the same captures (`this`, `generation`, and `classId` where used) and the same `generation == m_generation` guard. Only their indentation changes. String literals must be kept byte-for-byte, especially the Chinese `tr()` texts and the badge style sheet, so that translations and appearance are unaffected. In the test table, splitting aggregate initialisers across lines must not reorder or drop any field.

Nothing else in the code needs changing. No signatures, headers or build files are touched, and the other files in the area only receive the same mechanical rewrapping. If a format check runs in CI, it should now pass for these files. I will probably run the formatter over the whole learning directory, not just this file, so there is no half-formatted state left behind.

For verification, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, including the `VideoPlay` and `VideoReplies` cases whose source layout changes. A second formatter run over these files should produce no further changes, which confirms that the result is idempotent.